The Compensation button on the LMD page does nothing when clicked. Operators need it to switch compensation on the enabled channels, and its text colour should show the current compensation state. Without that, compensation cannot be controlled from the main window.

In ConnectHandlers, LMD page buttons such as StartVerificationLMDSpeedButton and FindDeviceLMDButton are wired to TMainForm slots. CompensationLMDSpeedButton is left unconnected, so clicks on it go nowhere. I am adding a CompensationLMDSpeedButtonClick handler to the header's operator handlers. It needs two private helpers. EnabledChannelMask sets bit c for each enabled channel c, so compensation reaches only the channels the operator has switched on. SetCompensationColor sets the button's text colour to match the state. The connection uses the same pointer-to-member style as its neighbours, on QPushButton::clicked.

The handler probably talks to the module while the GUI stays alive. In the init thread, ServeEventsDuring now relies on a shared ServeEvents helper and marks the host busy for the whole call, which suggests the click handler should reuse that helper rather than write its own async loop. The handler's busy/re-entry behaviour still needs a look. A test should check that a click sends a mask with exactly the enabled channels set and that the colour follows the result.